Two bench programs each carry their own identical copy of a helper that clicks the first entry of a list box by sending real mouse input. Keeping two copies invites drift: a fix to coordinate scaling or button flags in one would silently miss the other. The click helper should live in one shared place in the bench support code, and both benches should use it unchanged.

Right now each bench defines ClickOnFirstEntry in its own anonymous namespace. It asks the list for the rectangle of item 0 with LB_GETITEMRECT, takes the centre, converts it to screen coordinates, and scales it to absolute mouse units with MulDiv against the screen metrics minus one. It then queues three INPUT_MOUSE events: a move, a move with left-down, and a move with left-up, all sent by one SendInput call. The two bodies are character-for-character the same. In the save-profiling file, the helper sits next to ProfileSave. In the other file, it is the only thing in its anonymous namespace, so that namespace goes away entirely. I'm moving the helper into a shared bench header next to BenchCommon.h rather than into the tests/support helpers. This is test-harness input, not codec or pump support.

The helper moves verbatim: same name, signature and behaviour, so the call sites need no edits, and main and ProfileSave stay as they are. The new header needs windows.h and must declare the function inline, or place it in a .cpp that both bench targets link. Otherwise two translation units would each get a definition. I should confirm the bench build files pick that up. To check the move, both benches should build and the click should still select the first list entry just as it did before.